On Linux, the software inventory no longer dates dpkg packages from their per-architecture file lists. The gather plan still asks every machine for that "dpkg-dates" probe anyway. That is wasted collection work. The Linux plan should gather only what the inventory still reads.

Today `linuxPlan()` lists ten probes, and "dpkg-dates" is one of them. Its only consumer I know of was `dpkgPackages`. That function parsed `/var/lib/dpkg/status` and then looked up each package's date by "name:arch", falling back to the bare name. `addSoftware` now feeds `parseDpkgStatus` straight into the list. A package's `InstallDate` is filled only when `installed > 0`, and it is converted through a per-quarter-hour cache of `c.offsetAt`. So nothing reads the probe result any more, and keeping it in the plan would only make each Linux target run it for nothing.

The fix is to drop it from `p.probes` and leave the other nine probes, including "rpm", untouched. The `statPaths` list stays as it is. I still need to check whether `parseDpkgDates` or the probe's implementation has any other caller, and remove them if not. I also need to check the gatherer for anything keyed on the probe name. A test should pin down that the Linux plan no longer requests "dpkg-dates" and still requests the rest. A second test should check that dpkg packages come out with a null `InstallDate` unless `parseDpkgStatus` itself sets `installed`.